When a job started from an editor page is stopped with "Zrušiť" or Escape, the user gets no word that it was cancelled, and the status line keeps showing the job's last progress text as if it were still running. The status should say plainly that the job was cancelled. Separately, when the text typed into a field cannot be packed into the device record, the user only sees the generic "bad command" message. They should be told the specific reason, such as the text being too long, whenever one can be given.

Today `EditorPage::runJob` starts the job on the exchange worker. When the job is cancellable, it shows the wait box with a cancel callback that only calls `worker->Cancel()`. Afterwards it returns only whether the result was `Success`. A cancelled job reports nothing of its own, so whatever progress text it last posted stays on the messages line. I will have the cancel lambda also set a local flag, captured by reference. That is fine because `ShowModalCancellable` is modal and returns before the local goes away. After the wait box closes, if the flag is set and the result is not `Success`, I show an info message "Zrušené". Checking the result as well matters: a cancel pressed just as the job finishes successfully should not be reported as a cancellation. The non-cancellable path does not change.

For refusals, `badCommand` currently calls `ShowError(kBadCommandText)` directly. I will move that into a small `refuse(text)` helper so any reason can use it, and keep `badCommand` as a thin wrapper. I will add `refusePacking(bytes, width)`, which asks `PackRefusal` from the record-fit header for a specific reason and falls back to the bad-command text when it returns nothing. Callers that pack text into records probably still need to be moved from `badCommand` to `refusePacking`.

Tests should check three things. A cancelled run shows "Zrušené" and returns false. A run that succeeds despite a late cancel shows no cancel text. `refusePacking` shows the `PackRefusal` text when there is one and the bad-command text otherwise.